Whois servers are spaced a set interval apart only within one pacer. The window and any number of command-line runs by the same user each keep their own spacing, so together they can hit one server faster than that interval and get throttled or refused. The spacing should hold across every process of the user that shares a place for it, and still work alone when no such place is given.

Today TPacer::Pace keeps a map FLast from server to the time of its last question, sleeps until that time plus spacingMs, and records the new time. That map lives in one object of one process, so two processes never see each other's turns. To share them I can give TPacer an optional folder (default empty, so existing callers keep the per-pacer behaviour) and keep one small file per server in it, with a name built from the server name where characters outside letters, digits, '.' and '-' become '_'. I take the next turn under flock(LOCK_EX), held only for a pread and a pwrite of one int64, so no process waits on another's sleep. A lock that dies with its process matters: a crashed command line must not wedge the window. The stored value is the steady clock's count; on Linux that clock probably counts from boot and is the same for every process, but after a restart an old value could sit far ahead, so anything more than ten minutes ahead of now is treated as no turn. Open, lock and write failures fall back to the in-process map; a failed read-back counts as no turn.

The open descriptors stay in a map of TDescriptor per server, which means the socket handle type becomes a general descriptor type and its users switch include and name. TWhoisClient needs a constructor taking the folder. Tests should pin two pacers on one folder spacing each other, an empty folder keeping the old behaviour, and a far-future stored turn being ignored.